The image document tracks undo and the changed state, but the working image bytes, the name a save goes to and where the bytes came from all live in the main window. The document only holds a reference to the window's image. So any helper that needs the current image has to reach back into the window, and there is no single place that knows whether the table came from a file or was read from the pager. I want the document to own all of that and to announce when the origin or save name changes. Undo steps for a single field should be labelled with that field's caption.

Today ImageDocument is built from a ConfigImage reference to the window's own image member. It snapshots that image into `unchanged`, and `edit`, `markUnchanged` and `restore` all read or write through the reference. The bytes therefore belong to TForm1. TForm1 also keeps `saveFileName` initialised to kDefaultTableName. Helpers such as ToneColumns and FrequencyStrip are wired to the window's image and its Ui form. This is the coupling I want to remove as the window gets split into smaller pieces.

I considered keeping the reference and putting the save name and origin in some other helper. That still ties the document to a TForm1 member and to the window's initialisation order. Instead I'll have the constructor take the starting image by const reference and copy it into both `working` and `unchanged`, so a fresh document reports itself as unchanged. The save name also becomes a constructor argument. Every internal use switches from `image` to `working`, and `restore` assigns into `working` before calling `show`. I'll add three setters. `setOriginFile` records the path and clears the pager flag. `setOriginPager` clears the path and sets the flag. `setSaveFileName` changes only the name. All three emit `fileOriginChanged`, even when the value is the same. `editField` takes the field's caption from `fieldCaption` as UTF‑8, converts it with an explicit size, and passes it to `edit`.

The header needs the new members, the setters, accessors for the working image and the origin, and the signal. TForm1 now constructs the document from `defaultImage()` and the default table name, and drops its own copies. ToneColumns switches to taking the document. Other callers of the old constructor still need a look. Tests should cover these points: a new document is not changed; `edit` pushes a step only when `working` differs from before; undo restores the bytes; the two origin setters exclude each other and each emits the signal; and an `editField` step's text equals the field caption.